Two resampling test files each carry their own identical copy of a helper that finds the largest per-sample difference between two composed sheets. The copies can drift apart. Tests should share one definition alongside the other common resampling test support so comparisons stay consistent.

Right now this test file defines largestDifference in its anonymous namespace. It walks every row up to height() and every byte up to stride(), and it keeps the maximum absolute difference. Another test file has the same function word for word. The shared test header already holds referenceResample in tessaline::test, so that is the natural home for it. The shared version is an inline function, which avoids multiple-definition errors across translation units. The header then needs compare/sheet.h for ComposedSheet and <cstdlib> for std::abs.

Here I remove the local copy and bring in test::largestDifference with a using-declaration. That keeps the existing call sites unchanged. I keep patterned local because it is specific to this file. The helper still assumes both sheets have the same dimensions and compares stride bytes, padding included. That is worth noting, but I am not changing it. The existing tests should pass unchanged, which confirms nothing moved semantically.